When the table code makes up a heading for a headerless table, it hard-codes which banks get special treatment: Capital One gets no "Check" column, and Chase gets only one "Date" column. These bank exceptions are scattered as code comparisons throughout the parser. Each bank's quirks should be described in one per-bank place, so adding or changing a bank doesn't mean hunting through every step.

ArtificialHeader reads TBankRules::BankCode() into an int. It then compares that int against bcCapitalOne, to avoid naming a short whole number "Check". It also compares against bcChase, to stop counting a second date as "Date 2". The rest of the parser is moving from these code lists to a per-bank profile table that Bank() returns. That table already carries MadeUpHeadingHasNoCheckColumn for Capital One and MadeUpHeadingHasOneDateColumn for Chase. So here I take a reference to the profile and test those two flags instead of the codes. I am not adding another IsBank-style helper, because the point is that one entry lists everything a bank changes.

Behaviour should be identical, since each flag is set only on the bank it replaces. Other branches are untouched: the "Row #" rule and the amount counting don't depend on the bank. Tests should build made-up headings for Capital One and Chase to confirm that they still differ. A third bank should get both "Check" and "Date 2".